SQL statements on a connection to a server should run on that connection's server session, not on a local folder session. Today a statement has only the folder session. Two things are also wanted: a query that runs past the session's time limit should report AE_SQL_TIMEOUT, and a table name that is a path to a different place than the connection's should be refused.

Today a SqlStatement carries a connection handle and a shared_ptr to a SqlSession. That session both serialises every call through its mutex and runs the statement. This only makes sense for a folder connection. For a server connection the work belongs on the connection's server session, which probably lives in server_statements.h. I keep the SqlSession as the per-call lock in both cases so locking stays uniform. I add an onServer flag so execution paths can send the statement to the server session, rather than adding a second session pointer that could fall out of step with the first. A comment on the field records this split.

Two helpers go in the statement namespace. timedOut returns AE_SQL_TIMEOUT when execution outlasts the session's limit. refuseOtherPlace rejects a table name that points somewhere other than the connection's own place. On a folder connection that means a server path. On a server connection it means a folder path or another server's path. The execute and prepare code, and wherever connections create statements, must set onServer and call these helpers; those places still need a look. Tests should pin down four things: a server-path table on a folder connection is refused, a folder path on a server connection is refused, a long query returns AE_SQL_TIMEOUT, and a server statement really runs remotely.